Today only the Windows build shows pictures as recordings of Qt's SVG drawings. Other builds still parse the SVG files at start-up and need Qt's SVG module on the machine that runs the program. Every build should show the recorded drawings instead. The picture button, formula pictures and window icon should look as they do now.

PictureButton gets its size and its drawing from svgPicture in SvgPictures.h. That helper probably hands back a QSvgRenderer on builds with the SVG module and a RecordedPicture on Windows. Both answer defaultSize and render(painter, rect), so the button never cares which one it gets. If every build uses the recording, the SVG/recorded split has no reason to exist. I'd rather have one lookup that always returns a RecordedPicture than keep the conditional with one branch never taken. The button's code stays the same: it centres the picture's defaultSize in its rect under the clip and then draws the Win button frame. Only the include and the lookup name change.

FormulaPicture and the icon engine use the same helper, so they get the same edit. The icon engine also loses its Svg prefix. The picture tests should now load through the picture lookup and check the size and the opaque or transparent ground. They should also check that a bold italic painter font leaves the render unchanged. Since the window icon is now drawn from a recording, it can only match Qt's SVG engine within a tolerance. The differing-share comparison should then move into a shared ImageCompare helper. Comments that still say "Windows build" or "SvgPictures.h" need updating.